The resource-script preprocessor and parser carry dead code. One value is passed into the directive handler only to be discarded with a void cast. A menu popup's location is captured and never used. The code should be tidied so there are no unused parameters or locals and no void casts silencing them. Behaviour and diagnostics must stay exactly as they are.

The line loop passes `scriptText` into `directive`, but `directive` never reads it. Its only mention is a `(void)scriptText;` just before the "unknown directive" failure, there to silence an unused-parameter warning. In `parseMenuItems`, the POPUP branch stores `next().where` in a local `where` and later casts it to void. Popup errors are reported through `expectString`, `parseMenuOptions` and the nested `parseMenuItems`, so that location is never used. Both leftovers make readers think a value matters when it doesn't. I'm removing the parameter from the `directive` signature and from its call site, and replacing the local with a bare `next()` so the keyword is still consumed. I could annotate them as maybe-unused instead, but that keeps dead plumbing around.

The loop still uses `scriptText` itself, in `if (!active || !scriptText) continue;`, so it stays there. The `active` and `depth` arguments still go to `directive` in the same order. Any other callers of `directive` need checking, though it's private and probably has only this one. Existing preprocessor and menu tests should pass unchanged. The cases worth keeping covered are unknown directives inside and outside script text, and nested POPUP menus.